The installed templates today are all made for the standard 352×288 stage, so anyone making a movie from widescreen photos has no template that fits them. Every standard design should also ship in a wide version, with " 宽屏" after its name and a 512×288 stage. Each wide template has to be a working template like the others: its video is written at that size and shows sample pictures of its own shape. The album must also be able to tell, from a template's effects movie, what shape of picture to prepare.

The content test now walks StandardDesigns(), opens each design's installed template file, reads the effects movie back byte for byte, and probes the video, expecting a fixed "352\n288". That fixed size no longer holds once the installer writes InstalledDesigns(): the standard list followed by a wide copy of each. The wide copy comes from WideDesign and carries the " 宽屏" suffix and the wide stage. PackTemplate now passes the design's stage as the job size, so the AVI comes out at that size. The installer groups its sample pictures by PictureShape and gives each design the set for its own stage.

So the test has to cover the longer list. It asserts that the list is exactly twice StandardDesigns() and at least 10 long. For each index in the first half, it checks that the matching entry in the second half has the name plus " 宽屏" and a QSize of 512×288. Checking the pairing by index also pins down the order: standard designs first, then the wide ones. That matters because index 0 is still the sample template and every later design goes into the templates folder under its name. I could build the expected list in the test with WideDesign, but that would only mirror the code. Checking the concrete suffix and size catches a wrong constant.

Inside the loop, the probed width and height should match the design's own stage instead of the constant. The album works out the picture shape from the effects movie, so I also check that album::PictureShapeOf on the read-back bytes gives that same stage size. That needs templates/templateimport.h. The rest of the loop stays as it is: the trailer arithmetic, decode cleanliness, the mpeg4 codec and the contact sheet checks. The contact sheet size for wide stages probably still needs a look.